The halvorinctl command handlers name the enclosure in their operator events through a local helper that only forwards to the enclosure model's display-name function. This indirection adds nothing. The handlers should use the model's naming directly, so that event subjects and the rest of the tool name enclosures in one consistent place.

At present, each command handler (mute, UID LED, ident, zoning, restart/shutdown, upgrade) passes EventName(subenc) as the enclosure subject to RunOperation or RecordOutcome. EventName is defined in the shared command code and simply returns EnclosureDisplayName(subenc). The wrapper's name suggests event-specific naming, but there is none, and it hides where the name actually comes from. I plan to have every caller call EnclosureDisplayName directly, include the model's display_name header in each handler file, and then delete EventName. Keeping EventName as a thin alias would leave the two in a position to drift apart later.

For the mute handler, this is just swapping the argument and adding the include. The subject list is otherwise unchanged and the text is the same string, so the event output should not change. I still need to check whether any other caller of EventName remains, because deleting it would break that caller. A test should pin down that the event text for mute, success and failure, still carries the enclosure's display name.